The window's gait map can only colour its cells by step duration, while the atlas command's SVG maps can also colour by cost of transport, friction needed, centre-of-pressure distance and peak ankle moment. I want the window's map to offer the same choices, with the same names and the same rules for which points have a value. Two diverging definitions would leave the picture and the window disagreeing.

Today the colour choice lives in the atlas command's header as `AtlasColour`. Its source file privately defines `colourValue` and `hasColourValue`, and `parseColour` keeps its own local array of the five names. The window's `drawMap` computes `log10(duration)` over usable points and knows nothing of these. I could have the window include the atlas command's header, but that ties the GUI to the CLI front end. Copying the switch would let the two drift apart. So I move the enum, a shared names array with its count, and both functions into the core atlas header under `orva`, next to `AtlasPoint`. The command header then only refers to `orva::AtlasColour` in `atlasSvg`'s signature, still defaulting to duration. `parseColour` loops over the shared names, which relies on their order matching the enum's.

The dynamics measures are empty unless the points were evaluated with dynamics. So `startGaitMap` needs a flag that it passes to `evaluateAtlasPoint`, and choosing a non-duration colour should restart the map with dynamics. In the window, points that are usable but lack a value (zero, or not finite) need their own colour, distinct from unusable ones. A test should pin down the following. `cop` takes the larger of `-copMin` and `copMax`. `hasColourValue` is false for unusable, non-finite and zero values. Each name parses back to its own enum value.